When a task holds documents and another caller runs into one of them, the refusal text is chosen by document type. Today every type that is not the customer/vendor lock and not "WB" gets the settlement-specific refusal. Any other held type is therefore described as if it were a settlement. Only the two settlement types, "48" and "49", should get that wording; every other type should fall back to the document's own generic refusal. Separately, the pay-for split tests repeat the same settlement-hold expression in every call. They should state it once so each test reads as the split being saved.

In heldRefusal, JsdLocks walks its held entries for the given task and builds a refusal from a nested conditional. The customer type gets a refusal carrying JsdCustBusyText for the AR or AP side. "WB" gets the plain h.doc.refusal(ctx). Everything else falls through to HeldJsdRefusal(ctx, h.doc). That final branch is the problem. It treats every type that isn't explicitly listed as a settlement document. Any new kind of held document would then get settlement wording without anyone deciding it should.

I'm inverting the default. The settlement types "48" and "49" (probably the AR and AP settlement documents) keep HeldJsdRefusal by name. Anything else, "WB" included, gets h.doc.refusal(ctx). Two other options suggest themselves. One is to add a "WB"-style exception for each new type. The other is to keep the fallback and just add type checks. Both leave settlement wording as the default for unknown types, and that is the wrong default. A generic refusal is always true to say. The settlement text is only true for settlements. I'm also replacing the chained ternary with an if/else chain, because three branches with different argument shapes read poorly as nested ternaries. The customer branch keeps the same argument list, with the two empty QStrings written as {}. The loop still returns the first non-empty refusal.

For edge cases, "WB" behaves exactly as before because it now takes the default branch, which is the same call it made explicitly. The customer type is unchanged. Any type that is none of those four changes its message. I should check which other types are actually registered through JsdLocks so I know whose text moves. Whether HeldJsdRefusal itself handles "48" differently from "49" still needs a look, but both keep the same call.

In the pay-for split test class, every SavePayForSplit call builds holdSettlement(ctx(), QStringLiteral("49"), id) inline. I'm adding a small private helper next to ctx() and db() that returns the HeldDocument for an id. Every call site then passes held(id). The tests hold type "49", so they keep exercising the settlement branch that stays on HeldJsdRefusal. This is purely readability. No expected value in those tests changes: the stored rows, the ret counts, the exchange-rate check and the validation messages all stay as they are.

Test coverage should pin down the routing. Holding a "48" or "49" document under one task and asking for the refusal from another should give the settlement text. A "WB" document should give its own generic refusal, as before. Another held type should now get the generic refusal rather than the settlement one. The existing split tests passing unchanged with the helper confirms the refactor didn't change which document gets held.